Reading a block of bytes from a stream into a byte vector costs more than it should. The vector is first zero-filled, and only then is the data copied over it. For in-memory streams, which hold the bytes already, that fill is wasted work. Loading large icon and cursor frames should avoid it, with behaviour otherwise unchanged.

Today a caller such as TKExIconCursor::LoadFrameFromStream resizes its vector to the wanted size and then calls ReadBuffer into it. The resize value-initialises every byte, and then the read overwrites them all. For a MemoryStream the source is already a contiguous m_data buffer, so the zero fill is pure overhead on every frame load. I'll give Stream a virtual ReadInto that replaces a vector with the next count bytes. The base version keeps today's resize-then-ReadBuffer behaviour, so other streams stay correct. MemoryStream overrides it to assign straight from its held bytes and advance m_position. I prefer this to exposing a raw pointer into MemoryStream, because callers stay stream-agnostic.

The override must fail the same way ReadBuffer does. If count exceeds Remaining(), it throws StreamReadError before touching `out` or the position. A count of zero should leave `out` empty. Callers then switch to ReadInto. Tests should pin down that both paths yield identical bytes and final position, that a short stream throws, and that a reused non-empty `out` is fully replaced.